The embedded SQLite functions that emulate Oracle SQL raise their errors as free-form `DatabaseError` strings. Each call site types its own text, so ORA codes, wording and the "not supported" phrasing drift from one file to another, and callers can only parse messages. This file's bad TRUNC precision and ROUND-of-a-date errors should be reported through the engine's shared error vocabulary, like the rest of the engine.

In this file, `truncatedDate` ends with a throw of "ORA-01899: bad precision specifier: %1" when the unit matches none of the branches. `round` throws a handwritten "ROUND of a date is not supported by the embedded database" when the argument is a stored date and not a number. The other function files (number_format, date_format, the aggregates, sql_functions, the syntax checker) are all moving to the shared `fail(Fault::…, args…)` helper from engine_errors.h. The syntax checker already includes that header. The remaining raw throws here would be the odd ones out.

I replace the include of database_error.h with engine_errors.h. The ORA-01899 throw becomes `fail(Fault::BadPrecision, unit)`. For ROUND I use `throwUnsupported(QStringLiteral("ROUND of a date"))` rather than a new fault, because "not supported by the embedded database" is probably the suffix that helper adds. I still need to confirm that its wording matches. `truncatedDate` ends in the throw with no return after it, so `fail` must be `[[noreturn]]` or the compiler will warn. Tests should pin a bad unit such as an unknown TRUNC specifier, check that the ORA-01899 code and the unit still appear in the message, and check that ROUND of a date still reports it as unsupported.